The person tabs fill their own name and business-name combos, and they offer typed values to pick lists through a callback that the main window supplies. The persons' lists should instead be shared between the Receipt and Disposition tabs and come from the data layer's pick-list models. A listing into empty lists should still match a reload, and the two tabs should still be filled from a single pass over the persons.

Today PersonTabs takes a PersonFieldSaves::ListStep, a std::function through which the main window offers a combo's typed value to its pick list. In newPerson, LoadRecPersonLists and LoadDispPersonLists fill each tab's combos from a PersonLists struct that carries a table, names and busNames, and they share one pass through an optional that the second load empties. Each tab therefore owns copies of the same lists.

I want PersonTabs and PersonFieldSaves to take data::PickListModels& directly, so the callback goes away. The shared pass becomes a PersonListing object that keeps only the person table between the two tabs. The first tab listed refills the shared names and business-name lists and builds the table. The second reuses that table, which holds only while the persons stay unchanged in between. A third listing starts fresh. newPerson's lambdas just call listing.listOn on each page.

Callers of PersonTabs need to pass the models. The list-edits page probably needs a look too. Tests should check that a relisting equals a fresh listing, row for row, with Null texts kept as Null. They should also check that both the receipt-names and business-names models match.